The option dialog's window test file does not follow the project's include ordering. The header under test sits among the other project headers, and QApplication is out of alphabetical order among the Qt includes. The file should match the formatting rules applied across the rest of the code base, so a formatter run leaves it untouched.

Right now this test file includes gtest first, then the Qt headers with QApplication placed after QTabWidget, then the standard headers, then the project headers with "app/option_form.h" between form_controls.h and the app_dialog fixtures. The other files in this sweep are getting the same style treatment: lambdas folded onto one line, wrapping at a wider column, Qt includes put back in alphabetical order. This file only needs its includes fixed. The likely rule is the related-header-first convention, where the header of the code under test opens the file in its own block. That catches missing includes inside option_form.h.

I move "app/option_form.h" to the top, followed by a blank line. I put QApplication back in alphabetical order at the head of the Qt block. I remove the header from the project group. Nothing else changes. No test behaviour changes, so the existing tests only need to build and pass as before.